The latency run ignores each custom frame row's own rate range: every row is run and recorded at the page-wide rates, so a row whose start rate is above its own maximum still produces records. Each row should run only its own rates, with records matching exactly the rates run.

RunLatencyTest currently calls forEachRate with plan.InitialRate, plan.MinRate and plan.MaxRate for every row. So each row gets the same rate list, and records carry that list's index. With rows {10,10,30,…}, {10,10,30,…} and {40,10,30,…} and one selected pair, the test sees 9 records and 9 frame-list entries. The third row should produce none, because it starts above its maximum. I want each row to take its rates from its own entry, with MinRate still the page's step, through a per-row rate helper on CReportLatency. Then the LatencyRates include can go.

The rate index no longer identifies a record across rows. I number the records with a single step counter across all rows. The run callback recounts the steps in the same order, so page->CurrentStep meets the right record and grid row. That is why CurrentRateIndex becomes CurrentStep, and the end-to-end tests that drive PerformLatencyTest directly must set and advance it. ReceiverTotal is added only on step 0, so it is still counted when the first row has no rates. The test should pin 6 records and 6 frame-list entries, with FrameSizeIndex still ending at 2.